When a command runs against the simulated programmer, the only record is the JSON summary, so a broken pin sequence is hard to diagnose. I want `--trace FILE` to write a VCD waveform of the simulated port activity for the whole command. The trace must agree with the reported `stats`, so it can be trusted while debugging timing and signal ordering, and it must show the chip leaving programming mode at the end.

The simulator already reports `ticks`, `portReads` and `portWrites` in the JSON `stats` of a `--simulate --json` run, so those counters are the natural reference for the trace. The simplest timebase that can be checked against them is one VCD time step per port access. The final timestamp should then equal portReads plus portWrites, and timestamps must be strictly increasing, since VCD readers reject or merge repeated or backward times. The echo signal should rise exactly once per tick, which ties the waveform to the `ticks` counter. The short identifiers I plan to assign are `&` for the echo line, `$` for VPP and `'` for the programming-enable line. The test relies on that mapping, so the trace writer's header and the test have to stay in step.

The test I intend runs `id read` with `--trace id.vcd` and requires exit code 0. It checks that `$enddefinitions $end` is present, then parses from that line onward. It counts `1&` lines as echo rises and records the last value seen for VPP and prog. Both must end at `0`, which confirms that the command's cleanup really drops programming mode rather than leaving it to the process exit. Empty lines are skipped. Only two-character scalar changes are treated as signal values, so timestamp lines are not misread. The exact wiring of the option in the argument parser and simulator still needs checking.